Boxes that ask for a caption get nothing on screen today: the "show caption" and "hide caption" notifications from a box are accepted and then ignored. A box class that answers "getcaptioninfo" should have its caption text appear as a small bubble next to its view when it asks, and that bubble should go away when the box asks, or when the canvas closes.

Right now the patcher component's boxnotify_showcaption and boxnotify_hidecaption are empty inline stubs, waiting for a caption window. The box view now has that window: showCaption(text, x, y, width, height) and a static hideCaption() manage one bubble shared by all box views. So the notifications only have to fetch what to show and hand it over. I find the box's view with boxComponentFromBox and look up "getcaptioninfo" with getBoxMethod. If either is missing, I do nothing. Then I call the method with a 128-byte text buffer and the x, y, width and height out-parameters. A class might fill the whole buffer without a terminator, so I force the last byte to zero before passing the text on. Width or height of 0 means the view's own size, and the view handles that.

Because the bubble is a single static, a canvas that goes away has to take it down. Otherwise it could outlive every view. So the destructor calls hideCaption after telling its listeners. Hide only acts when the box has a view in this canvas. A test should check that a long caption text cannot overrun the buffer, that boxes without "getcaptioninfo" are skipped, and that the bubble is gone after show, then hide, and also after the canvas is freed.